When a device is probed over its CAN tunnel, the probe listens to every frame on the bus but only reads the mailbox after the whole wait window is over. On a busy bus the mailbox can overflow during that wait, and the device's answers are lost along with the other traffic, so discovery misses devices. Frames should be drained as they arrive, with the same window length.

Right now Probe subscribes to all frames with Subscribe(0, 0), sends kCANProbeWord, sleeps for kProbeWaitMs, and only then drains the mailbox with non-blocking WaitFrames calls, passing each frame to HandleProbeFrame. Nothing reads the mailbox while the sleep runs. If the bus is chatty, it fills up, and the replies we care about are dropped with everything else. The fix is to keep the same window but drain the mailbox whenever frames arrive. I attach a TNotifySignal to the mailbox and turn the sleep into a TTimeout. In a loop, I read the signal's generation, drain everything, stop if the window has expired, and otherwise wait for the generation to change until the remaining time runs out.

Reading the generation before draining matters. A frame that lands after the drain bumps the generation, so WaitChange returns at once and that frame is not missed. I clamp the wait to at least 1 ms so a remaining time of zero or less never becomes an unbounded or odd wait. Polling with short sleeps would also work, but it either burns CPU or still risks overflow, so waiting on the signal is the better choice. I need to check that AddSignal keeps the shared_ptr alive and that Unsubscribe detaches it cleanly. A test should flood the bus with more frames than the mailbox holds during the window and still see the probe answer handled, and it should also check that the loop ends close to kProbeWaitMs.